The colour window sum computations, one over columns and one over full windows, cannot be dispatched through the shared kernel registry the way the transform and other kernels are. Register them so callers can reach them through the same kernel-dispatch machinery, with their own labels for reporting.

This file keeps an X-macro list of kernels. Each entry carries an enum-style name, the kernel symbol, its argument struct and a descriptive label. The list currently ends at SeparableInverseRows. It also pulls in one header per kernel family. The column and window box-sum kernels for colour windows are probably declared in a box sum kernels header, but they are not in the list. So whatever the macro expands into, whether enum values, dispatch tables or name strings, cannot reach them. The simple fix is two new X entries, ColumnBoxSums and WindowBoxSums, plus the include. Adding entries means the old last line needs a trailing backslash continuation. Both entries share the "colour window sums" label, just as the separable entries share their labels. Hand-wiring a dispatch just for these would skip the single registry, so I won't do it.

I still need to check a few things. The symbols ColumnBoxSums_kernel and WindowBoxSums_kernel, and their Args structs, must match the header exactly. Their naming differs from the snake_case used elsewhere, and the reason is unclear. Any switch or count that iterates the macro has to pick up the new entries. A test should confirm that both kernels resolve by id through the registry and report their labels.